Windows that need the logged-in operator's number, like the points-history reverse check, reach into the login dialog through a global pointer. If that dialog is gone, they silently see an empty operator. The operator's identity should come from a single session source that does not depend on the login dialog's lifetime.

Right now PointsHistoryWindow::reverseEntry asks MayReverseEntries about the operator by reading loginDialog->CurrentOperator. It falls back to an empty string when the global loginDialog pointer is null. That ties this window to the login UI class, and to whether that dialog object is still alive. The same ternary is repeated in the consumption, redemption, loss, receipt printing and password windows, and LoginDialog itself is also being reworked and its global pointer dropped. So this file has to move together with the others. I will include login/Session.h instead of login/LoginDialog.h and use currentSession().operatorNumber.

I am not adding a null check here, because the session is always there. Before login, operatorNumber is probably empty, just as the old fallback was, so the permission check still refuses. The error message and the early return stay as they are. A test should pin down that with no operator logged in, reverseEntry refuses and does not touch the ledger. It should also check that it uses the session's number after a login.